The time-gap helpers each convert a ClockTime to minutes since midnight by hand, spelling out hour times 60 plus minute. The task is to tidy this so each does the conversion the same way. The code should be easier to read and harder to get subtly wrong, with no change in behaviour.

Both callsEarlier and endsFarTooLate compute minutes since midnight inline. In endsFarTooLate the terms are interleaved as end.hour * 60 + end.minute - start.hour * 60 - start.minute, which is easy to misread and easy to break with a wrong sign. I want each to read as end minus start. ClockTime probably gains, or already has, a minutes() accessor returning hour * 60 + minute. If it doesn't exist yet, I add it there and probably reuse it anywhere else in the file that does the same arithmetic.

The meaning has to stay exactly the same. callsEarlier still accepts a gap greater than 0 and at most 180. endsFarTooLate still adds 24 * 60 before the modulo so an overnight wrap gives a non-negative length, and still compares it against kLongestOvernight. Tests should pin down the edge values: 180 minutes before counts as early and 181 does not, an equal time is not early, and an overnight length of exactly 16 hours is allowed while one minute more is too late.